There is no way to show a URL in log lines or error messages without showing the password it may carry in its user information. Wanted: a display form that masks only the password, keeping the user name and the rest of the URL byte-for-byte unchanged.

Today the URL helpers can parse, build and encode URLs, but none gives a form fit for printing. Whatever prints a URL probably prints any password in it too. I could go through Url::parse, but the input may not parse (plain text like "not a url" must come back as is), and rebuilding from parsed parts could change the rest of the text. So I scan the string_view directly. The authority starts after "://" and ends at the first of "/?#", or at the end when none is there, since substr clamps the npos length. If the authority has no '@', or no ':' before it, the text is returned unchanged. Otherwise everything after the colon up to the '@' becomes "xxxxx".

I take the last '@' in the authority so that a password holding '@' is masked whole. Limiting the search to the authority means an "a:b@c" in the path or query is left alone. An empty user or an empty password is still masked, which gives "alice:xxxxx@". The header needs a declaration that describes this. A table test should pin down each of these cases. Which messages should switch to the masked form still needs a look.